The picture decoder is killed when the WebP decoder starts a worker thread. Its system-call filter leaves it only input, output and memory, so starting any thread ends it. WebP pictures therefore cannot be decoded in the confined decoder. The decoder should be able to start threads of its own that share its memory, files and signal handling. Starting a separate process, or a thread in a namespace of its own, must still end it, because the confinement has to stay as strict as it is now.

Today `confine` builds a filter that allows reads, writes, seeks, some memory calls, futex, exit and exit_group, and ends the process on anything else. Neither clone nor clone3 is allowed. A thread start, as the WebP decoder's worker does it, is therefore fatal. The thread's own setup calls are also missing, namely set_robust_list, rseq and rt_sigprocmask, so those need allowing as well.

I can't simply allow clone. A bare SIGCHLD clone would start a process, and namespace flags would widen what the decoder can reach. So I allow clone only when its first argument has every thread-sharing flag set (CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD) and no CLONE_NEW* flag, using a masked-equality check. clone3 passes its flags through a pointer that a filter cannot inspect. Rather than allowing it or killing on it, I make it fail with ENOSYS, which makes the C library fall back to clone, where the check applies. There is one more catch: the C library does some signal setup when the first thread starts, and the filter would refuse that later. So `confine` starts and joins an empty std::thread before the filter is loaded. The headers sched.h for the flags and thread are needed.

The decoder's sandbox test should pin down three things. A std::thread started under confinement runs and returns normally. A SIGCHLD clone still ends the decoder with SIGSYS. A clone with all the thread flags plus CLONE_NEWNET also ends it with SIGSYS. The comment at the top of that test file should now also mention threads.